Running SQL from the editor keeps its own idea of the transaction, and that idea drifts from the server's. If I type COMMIT, ROLLBACK or BEGIN, the program begins a transaction first and afterwards still believes work is pending. A statement that returns rows but is not a plain query, such as WITH, VALUES or INSERT … RETURNING, shows nothing. When the server connection drops, I get an ordinary error and no chance to reconnect. I want the pending-work state to match the server, those rows listed, and a lost connection handled clearly. The SQL log should also use CR LF line endings like our other files.

Today `ExecuteSql` handles a statement that is not a query in one fixed way. If `DB::InTransaction()` is false, it calls `DB::BeginTransaction()`, ignores any failure, and forces `DB::SetInTransaction(true)`. It then runs `DB::ExecuteStatement` and sets the global `UncommittedChanges` flag to true on success. On `ErrTransactionRolledBack` it clears both flags by hand. So a typed COMMIT is preceded by a BEGIN, and afterwards the program still believes it holds uncommitted work. A typed BEGIN gets one of ours in front of it. Because the state is written locally, it drifts whenever the server does something the code did not predict.

The DB layer is moving to report state from the server: `InTransaction()`, `UncommittedChanges()` and `ConnectionLost()`, with `SetInTransaction` gone. This file stops setting those states itself and only reads them. `UncommittedChanges` becomes a call in the cancel-confirmation check and elsewhere. Before the transaction decision I run `Ora::ClassifyTransactionControl` on the statement. If it is transaction control, I skip the automatic begin, so the user's own COMMIT or ROLLBACK runs bare. I also skip the begin when the connection is already lost, since it cannot succeed. A failed begin is still swallowed, but now the statement's own error explains what went wrong. I prefer classifying in the caller to teaching `BeginTransaction` about statement text: the begin is a decision made here, and the DB routine should stay simple.

For the rolled-back message I record `workBefore = UncommittedChanges()` at the top of the function. Once the statement has run, the DB layer already reflects the rollback, so only the earlier value says whether work was lost. `ExecuteStatement` now takes dynaset options and may return a dynaset. I pass `DynasetOptionsFromSettings()` and keep the result in `dynaset`, so WITH, VALUES and RETURNING statements fill the list the same way a query does. The existing list-filling path after execution probably already handles a non-empty dynaset, but I should check that it does not assume the query branch.

A lost connection can show up in two places. One is the error state after the statement runs. The other is a thrown `RuntimeError` while rows are being read. Both go to a new local `reportLostConnection`. It puts the description in the status bar, writes the error log (ignoring failures there), and calls `Connections::ReportLostConnection` with the window and `workBefore`. If that returns true, it reports that the connection was re-established. In the throw case the rows read so far should stay visible, so I show `lvwWindow`, hide `Label1` and re-enable commands before reporting. At the end I call `DB::NotifyStateChanged()` so the window's marker reflects anything found during row reading, which the DB layer cannot see on its own.

Other parts change alongside this. `endTransaction` must read the state through the new calls and let a lost connection fail every time instead of returning silently. The main window gains the status marker, the caption suffix and the close-time prompt. The header's semantics change for `ConnectDatabase` and commit/rollback. `writeSqlLog` converts LF to CR LF before writing, and a write failure stays ignored.

Tests should pin several things down. A typed COMMIT, ROLLBACK or BEGIN must issue no extra begin, and afterwards `UncommittedChanges()` must reflect the server. INSERT … RETURNING should populate the list. A connection dropped during execution, or while rows are read, should produce the status message, an error log entry and a reconnect offer, and rows already read should stay visible in the second case. The rolled-back message should depend on whether work was pending before the statement ran. Finally, a multi-line statement should reach the log with CR LF endings.